The daemon only remembers a robot's latest telemetry reading. A client that connects, or a tool that wants to plot a trend, cannot see what happened over the last few minutes. Readings carry only an age, not a wall-clock time, and nothing reports which LEDs the daemon has switched. We want each robot's recent readings kept for a configurable window (five minutes by default, or none at all), with Unix times, and clients able to ask for that history. Live telemetry should also include the time and the LED states.

Motions need two things as well. They must be able to tell watchers about their progress. They must also stop using a robot before that robot goes away.

Today `robot_worker` holds a `robot_snapshot` with only a state, an optional latest `Telemetry` and a steady-clock `taken_at`. Listeners get readings and state changes and nothing else. So each new reading replaces the last one, and there is nothing to answer a question about the past. The steady clock is fine for computing `age_ms`, but it means nothing to a client that wants absolute times to line up samples.

I plan to put the history in the worker itself, as a `telemetry_history` member next to the snapshot, with its length set by a new `history` duration in `worker_timing`. It defaults to 300 seconds, and 0 keeps nothing. The worker already sees every reading on the robot's thread, so that is the natural place to record samples without adding another subscriber. Callers reach it read-only through `history()`. The request handler can then build a reply from `since(from, max_samples)` and `keep()`. For absolute time I add `time_ms_of(taken_at)` so code that gets a steady-clock time from a listener can convert it, and I put a `time_ms` field on the snapshot. LED state probably cannot be read back from the robot, so the worker remembers what it was told. `note_led` is called only after the robot accepted the command, and `leds()` returns the current set. Both are thread-safe, because clients' `led` requests and a motion's LED events may come from different threads.

Motions also need a way to reach watchers. I add a `notice` callback to `robot_listener` and a `publish(text)` that hands a ready-made string to every listener. Listeners run with the listener lock held. So `publish` must not be called from inside a listener, and the comment has to say so. Otherwise calling it there would likely deadlock on `listeners_mutex_`. Separately, a motion's player may hold on to the `Robot`. The worker destroys that object when the robot is lost or when it stops. A `release_hook`, set through `on_release` before `start()`, runs on the robot's thread just before destruction. It gets `lost_reason` on loss and nothing on an orderly stop. The private `release` that calls it is `noexcept`, since it runs on teardown paths where an exception would be worse than a swallowed error.

Outside this header, the protocol needs a `history` command with argument checks: `max_samples` between 1 and `max_history_samples`, and any `since_ms` not negative. The telemetry message switches to a form that includes the time and the LEDs. The client-side access layer needs a way to fetch history too. The `telemetry_history` class itself still needs writing, including trimming samples older than the window.

Tests should pin down several things. History must keep samples only within the window and keep none when the window is 0. Filtering by `since` and capping by count must work. Telemetry messages must carry `time_ms` and the LED states after `note_led`. The release hook must run before the `Robot` is gone, with a reason on loss and without one on stop. `publish` must reach every current listener and no unsubscribed one.